When an import row updates an existing family, every family and head-person field is overwritten. A sheet that simply has no column for, say, phone or camp name therefore wipes values the family already holds. An update from an import should change only the fields the sheet actually has columns for. The head's name and id should still always be written.

Today updateFamilyFromImport takes only the bundle and the family id. It applies updateFamily's rule in one transaction: it writes the family columns from the draft and updates the head person and, where it fits, the spouse. It cannot tell "the sheet has no such column" apart from "the cell is empty". So absent columns probably end up written as empty or null and clear real data. The caller knows which import field keys the sheet maps, so I pass that set in as mappedFields.

In the repository I keep the existing column-setting helper. I then mark each optional family column absent when its key isn't in the set. That mapping from field key to companion member lives in a single table, rather than an if for each field. membersCount and the head's gender and marital status get the same guard. Head name and id are written unconditionally. The spouse probably needs a look against "spouseId" and "spouseName" too.

Existing tests pass a full set of all 18 keys so that their behaviour is unchanged. A new test should pin that an unmapped column keeps the family's prior value.